Test results are recorded and looked up by bare numbers such as 28, 30, 31, 24 and 79, scattered across the probes, watchers and views. A typo in one of these numbers quietly marks the wrong test. Each test should be referred to by a readable, shared name instead, so the code says which test it touches.

WirelessProbe::run calls store.markRan({28}) in two places: on the early return when the battery state is unknown, and after the 60-second watch finishes. Nothing ties that 28 to "wireless charging" except a comment. Other code repeats the same number. For example, PowerTestView passes 28 to catalogueTest. If one copy drifts, the wrong result line lights up and nothing catches it. I want one header of named test ids, with wirelessCharging, powerButton, volumeButtons, batteryHealth and so on, and every caller switched to those names. Local constants per file would leave the numbers duplicated, so they don't solve the drift.

This file only needs the include and the two markRan calls changed. The value and the behaviour stay the same. The names have to convert cleanly to qint64, because they go into initializer lists and into catalogueTest(qint64). A test should check that each named id still equals its old number and still resolves in the catalogue.